Nothing checks that switching the display to dark mode actually changes what the default plane looks like in a rendered frame. After enabling dark mode and regenerating the grid textures, the plane should be clearly darker, and the error report should stay clean.

I want a frame-level test in the DisplayFrame suite. It averages the r, g and b values over a patch of the default plane, rows 110 to 149 and columns 120 to 199. It takes that average once in the light theme. Then it calls SetDarkMode(true), GeneratePlaneGridTexture(1) and GenerateAxesGridTexture() and measures again. The dark average must be more than 60 below the light one. A margin that large means a slight tint change cannot pass, only a real repaint. Like the other tests here, it skips through K3D_REQUIRE_GL when no context is available.

The test also asserts that world.BugReport.HasError() stays false. Initialisation is about to run ComputeMeshNormals on every stock mesh and record a failure through ReportRenderProblem. So I also need ComputeMeshNormals to ignore vertices no face uses, such as the spare seam copy at a frustum apex. Otherwise that bookkeeping vertex would put an error in the report before any frame is drawn.